The progress-window tests have grown repetitive. Every test builds its problem the same long way: order and variable names as separate strings, limits filled in, then the outer subinterval count set by hand. The "no window under half a second" and "window after half a second" cases are two near-copies. The close-box cancel is a separate test beside the data-driven cancel test. Two helpers that look for the progress window repeat the same loop. I want the same behaviour covered in fewer, table-driven tests, with shared end-of-computation checks, so new cases are cheap and the tests cannot drift apart.

Right now `ComputingWindow` takes the order and the variable names as two strings and parses the order with `toInt()`. It fills in limits 0 to 1, and each test then sets `txtSubintervals` for the outer level itself. Every caller passes names that follow directly from the order: "x", "y,x", "z,y,x". So the names argument is redundant. I can take the order as an int, derive the names as the last `order * 2 - 1` characters of "z,y,x", and take the outer-level subinterval count as a constructor argument. That gives one-line setups and no separate `outer` index to compute.

The two helpers at the top, `ShownProgress` and `AnyProgressWindow`, walk the same top-level widget list. They differ only in whether a hidden "frmProgress" counts. I'll fold them into a single lookup with a flag that lets hidden windows count too. `AnyProgressWindow` stays as a thin wrapper, because the failure test and the shared checks read better with that name.

The end-of-run checks are split awkwardly. `ExpectCancelled` checks the empty result, `dim.Computed`, `ierr` 18, no report and no override cursor, then calls `ExpectClosed` for the window being gone and focus back on `cmdIntegrate`. The "shows and closes" test repeats the middle part by hand. I'll move `dim.Computed`, the empty reporter and the cursor check into a general `ExpectEnded` that also does the window and focus checks. `ExpectCancelled` keeps only what is specific to a cancel: no stuck flag, empty result, ierr 18.

The under-half-second and after-half-second tests run the same x*x problem with 4194304 subintervals and differ only in the fake clock step. That makes them two data rows: step 0 with `firstSeenAt` -1, and step 100 ms with 600 ms, since the readings at 0 through 500 open the window and the next one sees it. The checks that only make sense when the window appeared go under a `firstSeenMs > 0` guard. These are the sorted, growing, bounded evaluation counts and the first elapsed text "0:00". In the zero-step row `whileShown` never runs, so `elapsed` is empty and calling `front()` unguarded would be wrong. `eventsDuringComputation` should equal whether the window showed. `readings > 2` and the 1/3 result hold in both rows. The no-window row now also gets the focus and active-window checks from `ExpectEnded`. That is a stricter check than it had before, and I think it should pass.

For the cancel test, the bool `byEsc` becomes a string way: "click", "Esc" or "close". The old `closingTheProgressWindowCancelsToo` test becomes a one-level "close" row that calls `progress.close()`. The close case now also gets the follow-up run with 4 subintervals, which proves nothing from the cancelled run stays in the way. The old standalone test never checked that. The remaining tests, the input-blocking one and the failure-reporting one, switch to the new constructor. They keep their checks, including `NSub[0]` at 2^20 and the probe seeing the window exactly once.

After the change, the tests should still pin down the following. The window stays hidden when the clock does not move. It first shows at 600 ms with a 100 ms step. Click, Esc and close each end the computation with ierr 18 and leave a clean state for the next run. The main window takes no input while the progress window is up. A failure reports over the visible progress window. In every case except the failure one, the run ends with `Computed` set, the cursor restored and focus back on `cmdIntegrate`.